In the create-league wizard, the team list only responds to mouse clicks. Moving through it with the keyboard highlights a team but does not put its name into the team name box or update the Add/Modify buttons. Keyboard selection should behave exactly like a click.

Right now `teamList_` is wired to `QListWidget::itemClicked`, and the lambda takes the clicked item. It copies the item's text into `teamName_` and disables `teamAdd_` and `teamModify_`. `itemClicked` fires only for mouse clicks, so arrow keys and other keyboard moves never reach this handler. The same pattern appears in many lists across the league and day editors. Rather than adding a second connection at each site, I want one shared helper that reacts to an item being chosen by either mouse or keyboard. Then the rule lives in one place and every list behaves the same way.

The helper's callback takes no argument, so the handler has to read `teamList_->currentItem()` itself. It returns early when that is null, for example when the list is cleared or the current item goes away. A test should check four things. Moving onto a team with the keyboard fills in the name and disables Add and Modify. A mouse click still does the same. An empty or cleared list does not crash. Refilling the list in code probably should not fire unwanted updates, and that behaviour still needs a look.